When a backup run starts and finds the backup folder locked by another run, it quietly exits with success. If that other run hangs, for example on a table locked on the server or a stopped process, every later scheduled start also exits silently and no day is backed up, with nothing in the log to show it. Each such start should say that another run holds the lock and since when. It should fail outright once the lock has been held longer than any backup takes, or when the holder cannot be recognized.

Right now `start()` takes a `RunLock` on the backup folder, and in the `Busy` case it simply returns true. That is correct for a real overlap. But a run that never ends looks exactly like one that is still working, so the schedule keeps "succeeding" while nothing is backed up. I want a dedicated `reportBusy(lock)` that decides based on how long the lock has been held. If `heldSince()` is invalid, I can't judge the holder, so I fail rather than guess. If the lock is older than a fixed ceiling, I fail through `fail()`, so the reason is logged and available from `failure()`. The ceiling is `kLongestRunHours` = 6, compared with `secsTo(m_clock())`, which is strictly greater than 6×3600. Otherwise I log through `m_log.tell` and still return true. The notice and the overdue failure carry the lock file name, the holder's process, and the start time, so someone can find the stuck process. I use the injected clock rather than the current time, which keeps this testable.

The header needs the constant, a forward declaration of `RunLock`, and an updated comment on `start()`. That comment says the notice reaches both the log and standard error. I should check that `m_log.tell` really writes to both. I also need to confirm that `RunLock` exposes `heldSince()` and `holder()`, or add them.

Tests should pin down four cases:
- a fresh busy lock returns true and logs a notice;
- a lock held just past 6 hours fails;
- a lock held exactly 6 hours still passes;
- an invalid start time fails.